The reliability model functions (inductive, tube, printed-board, and probably others) pass bare integers such as 1, 2, 3 and 4 to the ModelRun step calls to say which intermediate-result slot each factor goes into. Nobody can tell which factor lands where without reading the helpers. The slot numbering should be readable at the call site, and every slot must keep its current position so the stored results do not change.

Today calc_inductive calls environment_step, quality_step and store with the literal slot numbers 2, 3 and 1. It loads the cycling rate itself with load_f32 at GJBZ108A_CYCLING_RATE and calls curve_step with slot 4 and the label " Circulation rate/1000 hours". calc_tube and calc_pwb work the same way, with their own numbering: the board model puts hole rate in 1, board rate in 2, environment in 3 and quality in 4. So the same number means different factors in different models. I will give each file named file-local constants, for example kBaseRateSlot and kEnvironmentSlot, and the board file gets its own names. A shared header enum would pretend the numbering is common, and it is not.

In the inductive model I will also swap the open-coded cycling read for a cycling_step helper on ModelRun that takes the slot, the curve table and the output. That helper still has to be written or checked. It must read the same record field, report the same label text and refuse in the same cases as the curve_step call it replaces. The values must not change: environment goes to 2, quality to 3, base rate to 1 and cycling to 4. A test should run fixed records through each model and pin both the returned rate and the contents of every slot. It should also check that an out-of-range cycling rate is still refused.